Several source files each keep a private copy of a small helper that strips leading and trailing spaces from a string, and the copies are written slightly differently. One of them also strips tabs, which the others do not. The comparison code (Swadesh list loading, range lookup, 35-word core check) should stop carrying its own copy. Trimming should come from the one place the runtime already provides, so that it behaves identically everywhere and fixes or changes only need to be made once.

In this file a local `trimmed(std::string_view)` finds the first and last character that is not a space and returns the text between them as a new `std::string`. If there is no such character it returns an empty string. It only considers the plain space ' ', not tabs. `applySwadesh` uses it on the word field of each swadesh.dbf record before comparing against `kBuiltIn`. `lexRange` uses it after destyling and lowercasing, `rangeFromWord` before cutting at the first blank, and `is35` before searching `kCore35`. The same function is copied nearly word for word into the table-name code, the sound-class reader and the sound-rule parser. A similar `trim_blanks` returning a view sits in the tab-alignment code.

I'll include `runtime/core/blanks.h` and call `xb::trimmedSpaces` at every call site, then delete the local helper. That works because it takes a view and returns a `std::string`, which matches the current signature. The same swap goes into the other space-only copies, and the alignment code gets `xb::trimSpaces`. One copy is different: the link-resolution code trims " \t", so it should not move to the space-only helper. Moving it would silently stop tab stripping. I'll point it at `shell::trim_blanks` instead and wrap the result in `std::string` where a string is needed. I still need to confirm that helper really handles tabs the way the old copy did.

The thing to keep is identical behaviour, so I should check that `trimmedSpaces` strips only ' ' and returns empty for all-blank input. Otherwise the record-word comparison in `applySwadesh` and the lookup in `kCore35` could start accepting or rejecting different text. A test should pin down `is35` and `rangeFromWord` on input with surrounding spaces, on all-space input, on an empty string, and on input with a tab at the edge, which must still not be stripped.